The header comments for listing controller-scope and program-scope tags do not say how much network traffic a call causes or which result code comes back for which failure. Callers need to know how long the call blocks, which limits apply, and what counts as a bad program name, so they can plan for timeouts and handle each error properly.

Right now the comment on zoltc_logix_list_tags says what it lists and how the list is overwritten. It says a null list gives 1 and that any other failure leaves the list empty. The comment on zoltc_logix_list_program_tags just says "the same" for one program, named without the "Program:" prefix. Nothing says the call is blocking and makes several exchanges, and the non-null failure codes are not mapped to causes. I want to add that it blocks for one exchange per symbol page and at least two per structure template, with each template read once per call. I also want to list the codes: 18 past ZOLTC_LOGIX_MAX_RECORDS records or at ZOLTC_LOGIX_MAX_DEPTH nesting, 7 when the controller refuses, 5 for a malformed reply or a self-containing structure, and 19 for members with two or three dimensions.

For the program variant I need to state the name rules. A null or empty name gives 1. A name above 247 bytes gives 18, and both are checked before anything is sent. The name matches the program's record in the controller-scope list. I should check each of these codes and the 247 bound against the implementation, and tests should pin them down, including that no request goes out for a rejected name.